Adding a computation (添加数据) is about to ask the keeper before it bills a tenant (ID number) a second time for a billing date that already has a stored bill for them. Until the keeper agrees, it stores no bills. The concurrency tests have child processes that add the same tenants for the same billing date again and again, and sometimes in two processes at once. Those children expect a full set of bills every time, so they would start failing. They should act as a keeper who answers 是 to every question, so the tests go on checking concurrent computations and their receipts.

Today BillingTwinChild and BillingHoldChild call tv::billing::compute on an add run built by addRun and compare .bills with kTenants. Only the period end changes from one run to the next. From the second run on, or once the twin process has stored its bills, the tenants already have bills of that billing date. With the new billedBefore check, billMonth fills toAgree and returns before it stores anything, so .bills comes back short and the assertion fails. The check is correct; it is the children that have to answer it.

I am adding a small helper. It calls compute, and if toAgree is empty it returns the result. Otherwise it copies each asked part into run.agreed and computes again. A single retry is not enough. unagreed compares each part with the agreed one for equality. The other process can store bills between my two calls and change the rooms listed for a date, so the retry can ask again with a different answer. Looping until nothing is asked covers that. I copy only the parts that were actually asked and leave the others as they were. I fill in every consent field, not just billedBefore, so the helper stays a plain "keeper says 是" that is not tied to this one question. In theory the loop can go on for as long as the other process keeps changing the data, but both children run a bounded number of times, so it should settle.

One thing still needs a look. In the hold child the step hook blocks on stdin at the named step. If compute reaches that step before it returns with questions, a rerun would wait for a second go line. The tests should still pin down that every run gives kTenants bills and that the receipt file stays whole and in order.